There is no way to reach the unsupported-query diagnostics or the compiled schema's debug dump from the Python test harness. The harness can already compile queries, route them and time compilation, but tests cannot check the exact message a user would see for a rejected query. They also cannot inspect what a flat-plus-groups schema compiles to. I want both available from Python, so that tests can pin the message text byte for byte and check the schema dump directly. Faults must surface the same way they do for the harness's existing calls.

The testing module exposes harness functions through a kMethods table. The entries are t_compile, t_time_compile, t_css_piece, t_route, t_route_sub and t_internal_fault. Each one converts its Python arguments with the convert_* helpers, runs the core call inside guarded, and turns any Fault into a Python exception with raise_fault. Nothing in the table reaches the new diagnostics code. That code produces one fixed English message per unsupported query, chosen from an ordered list of textual tests. Nothing in the table gives a view of the compiled schema either. The public audit_schema binding now works, but it only reports per-query support tuples and budget figures. So a test cannot assert the actual message for a single query, and it cannot see the schema structure.

I'll add two thin wrappers in the existing style and include diagnostics.h. The first is reason(query). It takes one object with METH_O, converts it with convert_str, calls reason inside guarded and returns the string. The second is schema_dump(flat, groups). It parses two objects, converts them with convert_str_list and convert_groups (the same converters the audit binding uses), builds the schema with compile_schema, runs CompiledSchema::compile on it, and returns dump of the result. I could parse message text out of audit_schema's output instead. That would tie the message tests to the audit's tuple shape, and it would only reach the schema dump indirectly.

Both calls run under guarded, so an internal invariant failure becomes the usual fault exception and does not abort the process. A bad argument type fails in conversion and returns nullptr before any core call. Tests should pin the exact message for representative queries: a pseudo-element, a namespace prefix, :not with a combinator, `*:nth-of-type`, reverse positions, :contains, :is, and the generic fallback. They should also check that the dump for a small flat list plus one group is stable.